The test that checks that starting the daemon puts interrupted work back in the queue is flaky. The background tasks can pick up the requeued rows before the test reads them. The test should check that recovery happened, and it should not race with that later processing.

Right now the test reopens the database after start. It reads the state of the one row in goals, goal_members and prep_frontier, and it expects exactly "queuedqueuedpending". The background loops, prepLoop among them, begin working as soon as the engine starts, so they can take a requeued row and move its state on before the test looks. The result then depends on timing. I could stop the loops first, the way the engine-level test does by starting with an already cancelled context. Here, though, the daemon runs for real, so I don't get that control.

What holds under either outcome is the timestamp. The seeded rows are dated 't'. Recovery rewrites updated_at, and the loops only take rows that recovery already put back. So I assert that none of the three rows still carries 't', and I expect the combined comparison to be 1. A row left at 't' means it was never recovered. A later state change cannot produce a false failure.